A game file sometimes has to be copied later with the bytes it had at an earlier moment, even if the game has replaced it under its name in between. Today that is only possible by reading the whole file into memory first, which is costly for large files. Such a copy should stream block by block, pass each block on as it goes (for a checksum or progress), work from any thread and as often as asked, and fail with a reason for anything that is not a plain file. Separately, writing to USB sticks, SD cards or shared folders fails because those file systems refuse permission changes.

Today `Datei_schreiben_gesichert` only takes a string of bytes. It deletes any old file of the name, creates a new one with `O_EXCL`, writes, flushes and closes. Whoever wants to copy the state a file had at some earlier point has to read it into a string at that point. For a multi-megabyte file that may never be copied, that is wasteful. Holding an open descriptor does the same job more cheaply: once `Datei_ersetzen` renames a new file over the name, the old inode stays reachable through the descriptor.

So I add a move-only holder with an open read-only descriptor and a second `Datei_schreiben_gesichert` that copies from it. To avoid duplicating the unlink, create, flush and close steps, I move them into a template, `gesichert_schreiben`, that takes a writing callback. The string overload becomes a one-line call into it. The holder opens with `O_NOFOLLOW` so a symlink is not held, and with `O_NONBLOCK` so a FIFO under the name cannot hang the open. After `fstat` it keeps the descriptor only for a regular file. Copying from an empty holder records `EBADF` and returns before anything is created, so no output file is left behind.

Reading the held file exposes a problem in `bloecke_lesen`: it uses `read`, which starts from the descriptor's current position and moves it. A second copy would find the file already at its end, and two threads sharing the descriptor would interfere. Switching to `pread` with its own offset from zero removes both problems and leaves the descriptor unchanged. `kopieren_nach` also uses this helper, and its source is probably freshly opened at position zero, so it should not change. I still need to check every other caller of `bloecke_lesen` to be sure none relies on starting mid-file.

The second failure is `fchmod` on file systems without modes, such as exFAT, FAT32 and many shared folders. These refuse any mode other than the single one they give every entry, usually with `EPERM` or a not-supported error. `Datei_ersetzen`, `kopieren_nach` and `ordner_mitnehmen` all treat that as failure, so nothing can be written there. A small `modus_geben` accepts `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` and reports other errors with errno kept. Treating `EPERM` as harmless is acceptable only because it is called on entries the game has just created itself, which it owns, so ownership cannot be the reason for the refusal.

The holder's `fd_` is read by the free functions, so the header needs the class declaration with `gehalten()`, friendship for `Datei_halten` and the new overload, and includes for `std::function`. The move constructor takes the descriptor with `std::exchange`. Move assignment closes its own descriptor first and guards against self-assignment. The destructor closes the descriptor.

A test should hold a file larger than `Block_Bytes` (1 MiB), replace it under its name with `Datei_ersetzen`, and copy it twice. Both copies must equal the held bytes, the blocks passed to the callback must join to the same bytes, and there must be at least two blocks. Writing over a name that is a second hard link of the live file must leave the live file untouched. A missing path, a folder and a symlink must all be refused, and copying from them must fail with a non-empty reason and create no file. Moving the holder must leave the source empty. The file-system fallback for permissions probably cannot be tested without such a mount.